The GUI tests convert between QString and std::string in several different ways: direct toStdString and fromStdString calls, plus a local Q helper in one test file. The tests should all use the project's single platform string-conversion routine, so that conversions behave the same everywhere and there is one place to maintain.

In the jukebox shortcut test, each QAction's non-empty shortcut text is checked for duplicates. A failure message streams keys.toStdString() into the gtest message. The sibling test files (the stacker window, reports, jukebox commands and song search tests) do the same kind of ad hoc conversion. The song search file even defines its own Q wrapper around QString::fromStdString. I want every one of these sites to go through platform::FromQString and platform::ToQString from platform/qtstring.h. I'm not keeping local helpers, because one named conversion keeps the encoding assumptions in one place and means any later change there applies everywhere.

For this file the work is small. I include platform/qtstring.h and swap the single toStdString call in the duplicate-shortcut message. The assertion logic itself stays the same: it still inserts the raw QString into seen and checks the shortcut string "Ctrl+Alt+S". Only the diagnostic text changes. No new test is needed. The existing tests should pass unchanged, since only the failure output goes through the new routine.